When a backup or restore is killed partway through, its work files stay behind. They are left in the backup folder, in the restore folder (or the program folder when none is set), and in the temporary staging folder. On a memory stick they take the space the next backup needs. At startup the program should clear out what earlier runs left in those places and tell the user in the status bar what it removed.

Today, startup in OpenDatabases reads the page format, marks StartupDone, sets up the backup folders, and then goes on to the QuickBooks settings. Nothing looks for the remains of a backup or restore that died in a previous session. The old staging and expand folders cleaned up after themselves only through destructors, so a kill left them on disk. The backup and restore code now creates these folders through RunFolder and sweeps with RemoveLeftovers before each run. Startup should do the same sweep once, so the space is recovered even if the user never starts another backup. I add RemoveRunLeftovers and call it right after SetUpBackupFolders, so BackupFolder is already settled by then.

The folders to sweep are BackupFolder, RestoreFolder falling back to ProgramFolder as restore does, and StagingParentOf with default BackupArchiveOptions. That last one gives the system temporary folder when stagingParent is empty. I collect every removed name and build one message with LeftoversRemovedText. I show it in status panel 2 and repaint only when the text is non-empty, so a clean start stays silent.

I should check that RemoveLeftovers tolerates an empty or missing folder, since BackupFolder could be unset. A test should pin down three things: a dead run's folder gets removed and reported; a folder still held by a live run is left alone; and nothing is shown when nothing was found.